The style sheet editor window offers no way to publish a sheet into web pages. Users want to link the sheet into a page or a whole site, link a style sheet, and embed the sheet directly in a page, all from this window. The link-to-page and link-to-site tools should be enabled only when the sheet has a file, because a page links to that file.

Right now qnStyleSheetWindow handles saving, printing, page setup and similar commands. Its UpdateMenus only toggles miFSave, based on m_isDirty, and miSNewAtImport, based on whether the file exists on disk. There is nothing for publishing. The shared logic probably already lives in publishing/PublishingCommands. So I plan to add four thin overrides, LinkPage, LinkSite, LinkStyleSheet and Embed, declared in the header. Each one forwards *this and window() to the matching publishing:: function, and none of them copies the logic into the window. I still need to check that those functions accept this window type and a parent widget.

For enabling the commands, miFLinkPage and miFLinkSite depend on there being a file name at all (!GetFile().isEmpty()), not on FileExists. A page links to the sheet's path, so a path is what matters, even if the file isn't written yet. There is an ordering problem: the window becomes the front one before OpenStyleSheet has set its file. Any menu state computed at that moment sees an empty path. So OpenStyleSheet needs to call UpdateMenus again after loading. A test should confirm two things. First, the two items are disabled for an untitled window. Second, they become enabled right after OpenStyleSheet, without the user having to switch windows.